Page numbers for drive navigation are written as bare integers. Each view keeps its own private copy of constants such as 13 for the local folders page. When one number changes, some views keep the old value and navigate to the wrong page. Every view should take these numbers from one shared definition.

Right now the offline home view defines its own `localFoldersPage = 13` in an anonymous namespace and passes it to `drive.updatePage` after `setOfflinePatientPath`. The desktop sub-folder files list, the patients sub-folder list, and the details folder and files views do the same with their own copies of 13, 14, 1, 11 and 12. Nothing ties these copies to whatever page-switching logic reads `currentPage()`. A renumbering would quietly break some of these calls.

I'll put the numbers in one header, controller/page_numbers.h, as named `PageNumber` values. Each view includes it and drops its local constants. A real enum would need the `updatePage` signature and the `currentPage()` comparisons to change, so I'd rather keep plain integers that still convert. In this file that means one include, removing the constant, and using `PageNumber::localFolders`, which has to keep the value 13.

The other views change the same way. I still need to look at where `DriveProvider` maps page numbers to widgets, so that the page index there also uses the shared values.

A test should check that opening an offline record still lands on the local folders page. It should also check that `PageNumber::localFolders`, `home` and `localFiles` equal the old numbers, so no current behaviour moves.